Several C++ sources have drifted out of line with the project's formatting rules. Some lines run past the column limit: test lines in the interpreter and chunk tests, and conditions in the VM's call and for-loop paths. Some macro line-continuation backslashes no longer sit in their aligned column. Bring these files back into agreement with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

In this test file, a few lines are longer than the column limit the formatter enforces. One is the `prelude` string initializer in the test that compares number-constant and register operands. Another is the `withRegister` construction in the same test. The third is the `EXPECT_NE` that checks the error text in `ForgedOperandsRaiseInsteadOfCorruptingMemory`. The fix is to wrap them the way the formatter wraps long expressions. For the initializers that means breaking after `=` and indenting the continuation. For the assertion it means moving the streamed `<< lua_tostring(L, -1)` message onto its own continuation line. I won't hand-pick a different style: the point is that re-running the formatter should be a no-op. So the result has to match its output exactly, not just look tidy.

The same pass touches other files. In `setnvalue`, `setbvalue` and `vmbreak`, the trailing backslashes have slipped out of their aligned column and need to go back. In the VM, the stack-room check in the call fast path and the `OP_FORLOOP` type check need to be wrapped. The chunk test's lambda brace and its long `EXPECT_EQ` also change. Everything is whitespace only, with no tokens altered. For the string literals, the concatenated pieces must stay byte-identical, because the tests compare the output of programs built from them. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report nothing.